The apparatus test helper that runs a program against a panel script gives a test no means to pass extra environment variables to that program. It also cannot tell a program that crashed from one that exited with a code. Tests need both. They must be able to steer a program through its environment, and a crash must show as a failure rather than pass as an ordinary exit.

Right now runProgram writes the script into the directory it is given and builds a process environment. That environment sets VARDEN_PANEL to the script path, VARDEN_CLOCK to virtual and QT_QPA_PLATFORM to offscreen. The helper then starts the binary and waits, killing it on timeout. Finally it records finished, exitCode and stderr. A program ended by a signal only leaves an exitCode with no real meaning, so a test checking for a zero code might be fooled. I'll add a crashed field to Run and set it from exitStatus() == QProcess::CrashExit after the process ends. Its comment will say "ended by a signal". The comment on finished also loses "by itself", because a crash is still an ending within the time given.

For the environment I'll take an optional QStringList of NAME=VALUE entries, defaulting to empty so existing callers keep working. Each entry is split at the first '=': the part before is the name, and everything after is the value, so values that contain '=' survive. I insert these after the fixed variables, which means a test can override even those. The header declaration and its comment must match, and the header needs QStringList included. A test should check that a passed variable reaches the program and that crashed is set when the program aborts.